Messages that combine fixed text with values come out in English even when another language is chosen. Examples are the cut-off warning before a fleet apply, the question about saving without a history, and the note that a report file could not be written. The values are things like file names, reasons or device lists. Under the pseudo-translation these messages do not carry the translated frame on every line, though the rest of the window does. Every such message in the apply dialog, and in the other dialogs, should appear in the operator's language, leaving only the values themselves untranslated.

Today ApplyDialog::Start calls CheckFleetRun, texts::CutOffQuestion and texts::SaveWithoutHistoryQuestion with only their data. SaveReport calls texts::ReportNotWritten with only the failure reason. Those builders sit in the application layer and probably assemble English sentences around the values themselves. So nothing the dialog hands to Text() passes the words through the Qt catalogue, and the problem lists from CheckFleetRun stay untranslated as well.

I don't want to pull Qt into the application texts, and I don't want to retranslate finished sentences in the UI, since a filled-in sentence can't be looked up. Instead I'll give each builder the translation to apply to its fixed parts and pass in the UI's Translated function. The builders then translate the fixed text before they put the values in. A translated value that lands inside a translated text ends up nested, a frame within a frame. The same parameter goes to every call site: SearchResult, CutOffMessage, HistoryAfterSaveFailure, HistoryRefusal, ConfigLoadMessages, ConfigSaveMessage, ImportedFrom, ExportedTo and MakeDeviceLink in the other dialogs and pages. Each builder's signature has to change to match.

The translation test has to check more than the whole message. Every line of a joined message must be framed, apart from the values it carries. A line that holds only a value, such as an address or a path, is allowed to stay bare. Nested frames must count as translated. I'll strip the known values, then repeatedly remove innermost frames until the line no longer shrinks, and require that nothing is left over. That covers the apply prompts, the history refusal and the search result under the pseudo catalogue.